Callers that just want to know whether loading an image, loading a data file or saving one worked have no simple way to ask. Today they must swap in a temporary error handler to capture the code and message, remember to restore it, and also catch file exceptions. This is easy to get wrong: the simulator even silences all errors, so a failed image load goes unnoticed. I want each of those three operations to be usable so that it returns its outcome (code plus message), fires no error event and throws nothing. Existing reporting behaviour must stay as it is.

Right now RM_Error normalises the code, looks up the message and then either calls F_On_RM_Error or throws EROMModuleError. Separately, RM_Load_ROM_From_File and RM_Save_ROM_To_File throw EROMFileError when the disk refuses. So a caller that wants the outcome as a value has to juggle two channels. TSimMemory installs a no-op handler in its constructor and swaps a capturing lambda in and out around loads. TCtl::Load does the same dance and resets the handler only on the non-throwing path. When EROMFileError escapes there, the lambda that captured stack locals stays attached. In TSimMemory::Commit, RM_Load_To_ROMMem runs under the silent handler, so a rejected image is never noticed before the save.

I don't want callers to touch the user's handler at all. So I'll give the module a private pointer, FResultSink. When it is set, RM_Error writes the code and message into it and returns, instead of raising the event or throwing. The operation then returns false exactly as it would with a handler attached, so the module's state changes the same way.

A private template Try sets the sink and runs the operation. It also catches EROMFileError and turns it into a new code, RM_ERR_IO (-1), which sits apart from the positive codes, with the exception text as the message. Clearing the sink is done by a small RAII guard, so any other exception still leaves the module in reporting mode. The guard resets to nullptr rather than restoring a previous value. That is fine because these operations don't nest. If an operation returns false without ever reporting, Try falls back to RM_ERR_SYSTEM with the RM_ERR_1 text, so a failure is never returned as Ok. RM_Load_To_ROMMem doesn't return success, so its wrapper returns true and relies on the sink alone.

On top of Try sit three public entry points: RM_Try_Load_To_ROMMem, RM_Try_Load_ROM_From_File and RM_Try_Save_ROM_To_File. They return TRMResult, a Code, a Msg and an Ok(). TSimMemory can then drop its handler juggling, and Commit can actually refuse a bad image. TCtl::Load passes RM_ERR_IO messages through untouched, since they already name the path, and prefixes the file name only for coded errors. While I'm in here, I'll rename the _File_Name parameters, because identifiers with a leading underscore and a capital are reserved. I'll also rename the event typedef's parameter names.

Another small cleanup: FROM_0204 and FROM_0210 are filled again for every module instance, yet they never change. I'll build them once as function-local statics and point FListROM at those. That means TROMBasic has to be constructible from the fill routine, which I still need to check. It also means FListROM holds pointers to shared, immutable objects.

The test should attach a handler that counts events and assert the count stays zero across all failures. A missing file should give RM_ERR_OPEN_FILE with "open file error". An image with a foreign version byte should give RM_ERR_SYSTEM. A save into a nonexistent directory should give RM_ERR_IO with a message containing the file name. A good image should load, save and reload Ok. Finally, a plain module without a handler must still throw EROMModuleError from the reporting form, to show the old path is untouched.